Several engine source files each define their own identical file-local helper that writes a line to the engine's trace log when tracing is on. One file also defines a local failure-line helper. Consolidate these into one shared helper so all engine code traces the same way.

In the disk-space file, a file-local `trace(ZelpEngine*, const std::string&)` writes the line through `engine->traceOn->MessageW(1, line)` when `traceOn` is non-null. `calcFails` and `checkFails` use it to log their prefixed messages before returning `NOT_OKAY`. The same body appears in the sqlite, settings, init and validation files. The validation file also has a `failure` helper that writes through `traceWriter` even when the log is off. If one copy drifts, trace behaviour will quietly differ between files.

I'll put `zelpTrace` and `zelpFailure` in one shared header, `engine/engine_trace.h`, include it here, and switch both fail helpers to `zelpTrace`. The prefixes and the null-`traceOn` guard stay as they are. Callers that already test `traceOn` themselves, as the sqlite expanded-SQL path does, can keep that test. I still need to check the new header and grep the other engine files for leftover local `trace` or `failure` definitions that would shadow or clash with the shared ones. A test should check that a failing disk calculation writes the prefixed line when `traceOn` is set, writes nothing when it is null, and still returns `NOT_OKAY` either way.